The in-memory project model still carries `MemberOfType` and `ClassList()`. These only mirror store queries, and nothing needs them now that callers work from the snapshot. We want them gone, along with the matching store-side lookups and checks, so the model's API shrinks to what is used. The snapshot's test should then check concrete expected members rather than comparing against store queries.

Right now `TClassModel` offers `MemberOfType(typeWord)`, which returns the first member whose `memberType` matches. `TProjectModel::ClassList()` rebuilds a `TClassList` of name and id pairs from `classes_`. These existed so the snapshot could stand in for store calls like `GetMemberOfType`, and for the class lists fed to the one-per-class key and display checks. Those store paths (`CheckPrimaryKeys`, `CheckDisplayMembers`, `CheckOnePerClass`, and the `Open*Members`/`GetKey*` queries) are going away. The model helpers then have no purpose except the equivalence test. I'll remove both declarations and their definitions, and trim the header comment so it describes only key and display. Any remaining callers still need a grep.

With the store queries gone, the test can't compare model and store any more. I'll pin exact member ids per class instead. That covers non-key, query and reference members and the key member. It also covers `KeyMemberOfClass` for "Book" and "BookType", and for "Empty", which has no key, and "Ghost", which is not a class of the project, both of which should give -1. To get ids reliably, the DAO's `AddClass` and `AddMember` should return the inserted id.